The graphics frame benchmark sets up its own layered window and its own present-to-window helper locally. This covers creating a topmost layered tool window, destroying it at scope exit, and pushing a D2D frame to it with per-pixel alpha. That setup is the same thing any other benchmark needs if it wants to time real on-screen presentation, so keeping it private to this one benchmark invites copy-paste and drift. I want the layered-window setup and the present step to be shared bench infrastructure. This benchmark's measurements and output should stay unchanged.

Right now, inside the anonymous namespace, the benchmark defines a small `LayeredWindow` struct whose destructor calls `DestroyWindow`. It also defines a `Present(HWND, const D2DFrame&)` function that calls `UpdateLayeredWindow` with `ULW_ALPHA`, an `AC_SRC_OVER` blend at 255 constant alpha, and a size taken from the frame's `Width()` and `Height()`. In `main`, the window itself is created with a raw `CreateWindowExW` call using the `STATIC` class, `WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TOPMOST`, and `WS_POPUP | WS_VISIBLE` at 100,100 with `kWidth` by `kHeight`. `Present` is then called in the warm-up loop, in the full-paint timing, in the present-only timing and in the partial-repaint timing.

None of this is specific to this benchmark. The bench directory already has shared pieces such as `bench/counted_allocations.h`. So I'll add a `bench/layered_present.h` that provides `bench::LayeredWindow` and `bench::Present`. I'd rather the window type take the size in its constructor and do the creation itself. Otherwise each caller would repeat that long `CreateWindowExW` call, and the style flags are exactly the part most likely to drift between copies. The RAII destroy stays in the destructor. The public `hwnd` member stays too, so the existing `if (!layered.hwnd)` check and the `GetLastError()` report keep working unchanged. That means the constructor must leave `hwnd` null on failure and must not call anything that resets the last error after `CreateWindowExW` fails. `Present` keeps its bool-returning signature, even though the call sites here ignore the result.

Other edge cases: the class should probably not be copyable. If it were, a copy would call `DestroyWindow` twice on the same handle, so I'll delete the copy operations. The header needs `windows.h` and the `D2DFrame` declaration, and it must not pull in anything with internal linkage. Defining `Present` in a header means it has to be `inline`.

In this file, the changes are to include the new header, drop the local definitions, construct `bench::LayeredWindow layered(kWidth, kHeight)`, and qualify every `Present` call with `bench::`. The build rules for the bench target probably need no change if the header is header-only, but that is worth a look. There's no unit test to write. The check is that the benchmark still creates its window and exits with the same error path when creation fails. It should also print the same set of timings as before, with presentation still going through `UpdateLayeredWindow` using the same blend and size.